The application object shows message boxes and pumps messages, but code that needs those things cannot depend on them through narrow interfaces. Instead each caller defines its own host interface with a few methods. That duplicates the message box and pump contracts and makes tests build bespoke hosts. A Yes/No question with the title as caption is also missing. The application should serve directly as the program's shared message-box and message-pump provider.

Today TApplication is a plain class. It offers ShowInformation (caption "Information"), ShowPlain (caption is the title) and ProcessMessages, which forwards to platform_. Consumers such as the scene loader and the progress code each declare their own host interface (SceneHost, ProgressEnvironment) that duplicates those methods and mixes in regional settings. The shared port interfaces, Dialogs and MessagePump, are probably declared in a framework ports header. I'll have TApplication derive from both, mark its existing methods override, and add AskYesNo, since Dialogs requires it. I'll also make the class final, because nothing derives from it. This is better than writing one adapter per consumer that forwards to the application, because the application can then be handed straight into the consumers' port structs.

I still need to look at how AskYesNo gets implemented in the source file. It should use the title as caption with Yes/No buttons and return true only for Yes. The header that declares Dialogs and MessagePump has to be included here. Tests should pin down that AskYesNo uses the title as its caption and maps the Yes answer to true. They should also check that ShowPlain and ShowInformation keep their current captions.